The editor's Save As writes only the terrain model and the level file under the new name. A level saved under a new name therefore lacks its wall and its height map, or may pick up stale files saved earlier under that name. Save As should write every file of the level, and no level file when any of them fails.

Today SaveLevel refuses when there is no terrain. Otherwise it saves the terrain model as levelName + "terrain" and then writes the level document. Nothing writes the wall model or the height map under the new name. I will save the wall as the terrain name + "WALL", and the height map as terrain name + "HM.dat", built from the terrain's current columns so that edits show up. All of this runs before the level document, so a failure returns false with a DebugLine and the file never names models that were not written. When the level has no wall, I have to take that name off the mesh list rather than skip it, or a wall saved earlier under the name would load.

The listing code that CTerrain::SaveMesh keeps to itself is needed for the wall too, so I will share it (list and unlist) in the cube mesh cache. I will declare a private SaveWall helper and update the SaveLevel comment. A test should load a level with a wall and save it as a new name. It should check that the height map of unedited ground matches the original, that a raised column appears in the next save, and that the wall loads back.